Vessels on the bench always show their picture as drawn, so a flask or tube holding a coloured solution looks empty or colourless. Pictures of vessels should show the liquid in the solution's colour, so students can see what each vessel holds at a glance.

Today BenchPicture only knows a resource path. setPicture returns early when the path is unchanged and otherwise stores it and repaints. paintEvent draws the cached SVG pixmap. Nothing carries a liquid colour, so the bench state cannot ask for a tinted vessel. I give setPicture an optional QColor that defaults to invalid, keep it in m_liquid, and add a liquid() getter. Callers that pass only a path keep the current look. The early return must compare both the path and the colour, or a change of colour alone would never repaint.

An invalid colour, or an SVG with no liquid element, should draw the picture unchanged. The colour-aware svgPixmap overload handles that, and it has to cache by colour as well as size. The bench widget state needs a liquid field, and renderWidget passes it through. Tests should check that changing only the colour repaints and that liquid() returns what was set.